Reminders, Calendar and Safari Bookmark can already be ticked on the category page, but the scan does nothing for them. Ticking only Reminder runs no operation at all, the tree shows zero for these categories, and the Recover button stays disabled even on a backup that plainly holds reminders. Users see the categories offered and get nothing back. These three categories should be scanned like the others: their records found, counted in the tree labels and the statistics line, and selectable for recovery. The scan page tests need to describe this behaviour.

Today the category table pairs Reminder, Calendar and SafariBookmark with no scan operation. So when only Reminder is ticked, PlannedOperations returns an empty list. The scan opens the backup, runs nothing and finishes, and the count stays at zero. The tests encode that. reminderOnlyFinishesWithNoRecords asserts the plan is empty. countsInTreeLabels expects "Safari Bookmark (0)" with a total of 33 items. reminderOnlyOnDemoBackup expects "Reminder (0)" and a disabled BtnRecovery. Once the scanner grows reminder, calendar and Safari operations, all three tests would fail, so they have to change with it.

The operation order gains ScanReminders, ScanCalendar and ScanSafari, each mapped to its single category. I want the reminder-only test to pin down exactly that: ticking only kReminder plans one operation, and its name is "ScanReminders". Checking the name as well as the size is cheap, and it catches a wrong mapping such as Reminder pointing at the calendar scan. The test is about finishing with no records. Since the fake now really scans reminders, I set the FakeScript's recordsPerCategory to 0 to model a backup without reminders. That keeps the test's meaning: the operation runs, finds nothing, and the page still reaches scanFinished.

With every category ticked in countsInTreeLabels, the new categories now add records from the fake. The Safari label becomes "Safari Bookmark (3)" and the total rises from 33 to 42. The Safari count adds bookmarks and history together, so the fake probably yields three records across the two lists. The statistics line scales with the total: 42 items of 2048 bytes give "84.00 KB" in both the found and ticked slots of MSG0513, with 42 in both count slots. BtnRecovery stays enabled as before.

The demo backup is built from the program's own source, so I can't hard-code a reminder count. The test asks that TotalCount is above zero and that the Reminder label carries that same number. This also proves nothing else was counted. It asks that no Calendar node exists, since Calendar was not ticked. Recovery must now be enabled because something was found, and no message boxes may appear. If the demo generator does not yet write a reminders store where the scanner looks, that needs a look, since the test now depends on it.

Beyond this file, the scan plan, the result counting and clearing, the file list columns and the export paths all need the new records. The fake script probably needs the new record types and the recordsPerCategory knob. Safari's two groups are shown under heading rows with no box, so any test that counts list rows for Safari should allow for those headings.